When the tool runs as a language server, the ignore list given on the command line has no effect: the editor still shows diagnostics for findings the user has told it to leave out. The editor's diagnostics should follow the same ignore list as a command-line run. That way the two views agree, and users are not nagged about findings they have already dismissed.

Today `lsp::serve` takes options holding the findings page and the debounce. The server's `CheckThread` builds a plain `DocumentCheck` on its worker thread. That check's controller never hears about any filter, so every finding becomes a diagnostic. The command line already has the ignore list as a `report::FindingFilter`, probably applied through the controller. The clean route is to carry that filter through `ServerOptions` into `CheckThread`, keep it as a const member, and hand it to `DocumentCheck`. `DocumentCheck` then passes it to `mController.setIgnored` before anything runs. I would rather reuse the controller's own ignore handling than filter diagnostics afterwards in the server. Filtering afterwards would copy the logic and could drift from what the command line reports. The `DocumentCheck` constructor keeps a default of an empty filter, meaning none, so other callers still build.

`ServerOptions` gains an `ignored` field placed between the findings page and the debounce. The test helper `drive` builds the options with braces, so it must pass the filter in that position. I give `drive` a defaulted filter parameter so the existing tests stay as they are. The new test opens `kDocument` and ignores findings whose `messageKey` is `Not4Char`. It expects only `NoRecTopKey@2:0` in the v1 diagnostics, which pins down both that the ignored key is dropped and that other findings still come through.